The signature of `LoopedPlucks` sits on one line that is too long for the project's column limit, unlike its neighbours. It should be wrapped to match the surrounding style so that formatting checks pass and the header reads consistently. Behaviour must stay exactly the same.

Right now `LoopedPlucks` declares `rate`, `seconds` and `onsets_s` on the same line as the return type and name. That first line runs past the width the rest of the header keeps to. The later parameters, `partials` and `decay_s`, are already on their own lines, aligned under the opening parenthesis. The fix is purely about layout. I move `const std::vector<double>& onsets_s` onto its own line with that same alignment and leave `rate` and `seconds` on the first line.

I could also put every parameter on its own line. But matching the alignment the following lines already use is the smallest edit, and it is probably what the formatter would produce anyway. Nothing semantic changes: the parameter order, the types and the default `decay_s = 0.35` all stay as they are. No callers or tests need to change, and no new test makes sense. Running the formatter check over the file should be enough to confirm the fix.